After a take, the panel treats as its own pending route any route that differs from before, and it reads that after follow's check. If the check pulls in routes pending from elsewhere, the panel claims them as its own. A preview's pending routes get counted the same way. Only the routes the request itself left pending should count as the panel's.

Today the Carried hook takes only the routes from before the request. OwnPending::Note compares them with the model after follow's VerifyAfter has run. That check reads the switcher, so it can bring in pending routes another panel made, and Note then marks those as this panel's. I want the runner to snapshot the routes right after the request finishes, before the check, and to pass that snapshot to Carried along with the routes from before. Note can then mark an output as ours only when our request changed it and it is still that way now. A previous-routes flag kept in the core would not work, because the runner decides when the check runs, so the runner has to take the snapshot.

The hook's signature changes here, so PanelCore's lambda and OwnPending::Note both have to change with it. I also need to make Carried return early while a preview is active, because a preview's routes are never sent. The branch that does no check should probably pass the current routes as made. A test should cover two cases. First, a check that brings in a route pending elsewhere: that output must not be owned afterwards. Second, a take the check finds not carried out: that route must stay owned.